Reading a large photoplot file spends time that it doesn't need to. The object list grows by repeated reallocation. Every drawn object pays for a transform lookup even when the image transform has not changed. The box pass also places and turns every point through a transform that is nearly always the identity. Big files should read and box noticeably faster, with the same results.

The reader appends one drawing object per draw statement to `plot_.drawing.objects` with no size hint, so a file of many megabytes reallocates that vector over and over. Most statements of a large file draw and take at least 15 bytes, so the input size divided by 16 is a fair estimate. I cap it at 1 << 22 objects so that a huge or odd file does not reserve a great deal of memory up front. Both entry points know a size before reading: the in-memory text has its length, and the file reader can use `rest_of_file(fd, 0)`. Separately, `PlotState::transform_index()` compares the current transform against the stored one for every object. I want it to return the cached index unless something actually changed the transform. `image_parameter` writes into the transform, so it has to go through a mutator, `changing_transform()`, that sets a flag. Any other place that writes `transform` directly probably needs the same treatment, and I should look for those.

In the box maker, I precompute per transform whether it is the identity and skip `turn`/`place` for those objects. That is valid only because the identity leaves values bit for bit unchanged. `ends_` is needed only when there are placements, so I skip filling it otherwise. Tests should check that boxes and transform indices are identical to before. That includes files that change rotation, mirror or offset partway through, and a file that sets the transform back to an earlier value.